Mirror mode does not reach the skin pane. With Mirror on, a stroke painted directly on the skin texture lands only where the brush goes, so symmetric skins have to be painted twice by hand and can drift out of step. Strokes in the skin pane should also paint their mirror image, by the same paint rule (protected colours included), and undo as a single step. Users also need a way to pick the line the texture is mirrored across: Ctrl+click for a vertical line, Ctrl+Shift+click for a horizontal one. The chosen line should be drawn in the pane.

Today `SkinView::startPainting` finds the skin, captures the pointer and calls `stroke_.begin` with the brush, the press point and the history. Nothing in that path knows about `context_.modes.mirror`. `drawOverlays` takes the skin but ignores it, so there is nowhere to show a mirror line either. I am giving `BrushStroke::begin` an optional `TexelMirror`, and `paintTexel` will paint each texel's image under the same stroke mask, inside the same `SkinEdit`. The skin pane just has to build the right mirror at press time and pass it in.

I want to build the mirror once, at the press, and hand it to the stroke. The alternative would be for `paintSegment` to compute and paint mirrored segments itself. Doing it in the stroke keeps everything in one history step, sends both sides through the same `paintPixel` and mask (so protected colours and already-painted texels behave the same), and gets the gap filling for free when one side of the mapping is denser. The iso view can then share the mechanism through `surfaceTexelMirror`.

The line has three possible sources, in this order. First, an explicit `symmetry->skinLine` set by Ctrl+click. Next, if the symmetry has a reference frame (`frame >= 0`), a line derived from the mesh's mirror mapping via `skinMirrorLine(context_.mesh, Mirror(...))`. Failing both, a vertical line at `s->width * 0.5`. `lineTexelMirror` turns the chosen line into the texel function. Ctrl+click only counts when mirror mode is on and a symmetry exists, because `symmetry` is null otherwise and the click then paints as usual. On a Ctrl+click, `sourceAt` picks the texel. If the texel is negative or the skin has no width, the click returns without doing anything. Otherwise the line goes through the texel's centre: column plus 0.5 for a vertical line, row plus 0.5 for a horizontal one with Shift. After setting it I request `kRedrawFull` on `kPaneSkinView` and return without starting a drag, so the click itself never paints.

For drawing, `drawOverlays` calls a new private `drawMirrorLine(const Skin&)`, declared in the header, after the mapping edges and map rectangle. It draws only in mirror mode with a `skinLine` set. The line spans the skin from 0 to `s.width` or `s.height`, placed with the view's pan and zoom through `toPixel`, in the selected colour slot. It uses `drawLine`, so the tint raster gets it too when there is one. The skin pane needs includes for `edit/mirror_mapping.h` and `render/texel_mirror.h`.

A test should pin down the following. A Ctrl+click at a texel column leaves the pixels unchanged and stores a vertical `skinLine` at column + 0.5. A plain stroke across a few texels of one row then paints the mirrored columns as well, except where a protected colour sits. The whole stroke adds exactly one history step and undoes cleanly. On the 3D side, a click on a posed, non-reference frame should change exactly two texels in the same row, both by the paint remap.